The add-card-user and delete-card-user paths in the operate-control worker each carry their own copy of two pieces of logic. One checks that the entry's card number is something a lock can hold. The other records the outcome: the result row, retiring or keeping the pending entry, the last code, and the progress message. The copies already differ only in the progress message and in what counts as success, so any fix to one has to be repeated by hand in the other. The two paths should share that logic while behaving exactly as they do today.

Right now `addUser` and `deleteUser` both parse `e.CardNumber` with `toUInt`. Each rejects the number if parsing fails, if it is zero, or if it is above `MaxLockCardNumber`. On rejection each logs the same "is not one a lock holds" error, sets `run.lastCode` to `RmtBadCardNumber`, posts `StepFailed` with that code, and returns without storing anything pending. After the lock call, each sets `run.lastCode` to the returned code and copies the item with `IssusStaus` set to 1 or 0. On success it appends the item to `run.results`, calls `retirePending`, sets `run.anySuccess`, and posts `StepDone`. On failure it appends the item, calls `storePending`, and posts `StepFailed` with the code.

The two copies differ in only two ways. The window message is `CardUserAdd` in one and `CardUserDelete` in the other. The success test is `code == RmtDone` for add, and `RmtDone` or `RmtNoCardUser` for delete, because a lock that lacks the user is already where a delete wants it. That makes the duplication purely mechanical, and it is the kind that drifts apart quietly.

I'll pull out two private worker members. The first validates the card number: it takes the entry, the item (for its room in the log and progress text), the progress message, `run`, and an out-pointer for the parsed card, and returns false after reporting. The second settles the outcome: it takes the item by value so it can set `IssusStaus` on its own copy, plus the message, a precomputed `done` flag, and the raw code. I pass `done` rather than a success predicate so that each caller keeps its own success rule visible at the call site, including the comment about `RmtNoCardUser`. I could merge add and delete into a single parameterised routine, but I won't. Add makes up to two attempts, waiting `RetryDelayMs` between them, and recomputes the card type, door and deadbolt on each attempt. Delete makes one call. Forcing both into one shape would hide those differences for little gain.

Behaviour has to stay identical. The rejection path still returns before any lock call and before touching pending storage. `run.lastCode` is still set on both outcomes. In the settle path, `run.lastCode` is set before the result is appended, and it is still the raw code even when delete treats `RmtNoCardUser` as done. The `StepDone` progress still posts 0, and `StepFailed` posts the code. The StepStart posts stay in the callers: delete posts two of them and add posts one, and I'm leaving that as it is. One thing to check: the out-parameter is written even when validation fails, but callers return at once, so that doesn't matter.

No other file should need to change beyond the two declarations in the class's private section. `storePending` and `retirePending` keep their signatures.

Tests should cover both paths. For a non-numeric, zero, or over-limit card number on either path, there should be one `StepFailed` with `RmtBadCardNumber`, nothing appended to results, and nothing stored pending. For add, `RmtDone` should retire the entry and set `anySuccess`, and any other code should store it pending with status 0. For delete, both `RmtDone` and `RmtNoCardUser` should count as done, while `lastCode` still reports `RmtNoCardUser`.